Several test sources have drifted from the project's formatter output. Long vector literals, initializer lists and trailing comments are wrapped by hand, so running the formatter rewrites them. I want these files to match what the formatter produces so formatting checks pass and later diffs stay free of layout noise.

In the KeyChain test ScriptPadLinesReachThePadEntriesUnswapped, the EXPECT_EQ on log.all() puts the first two vector elements on the macro's own line and lines the rest up under the brace. The formatter does not lay it out that way. It would break after log.all(), and then fill the vector with as many strings as fit per line. The same kind of hand wrapping shows up in the input-script tests: the parse call, the rows initializer and the collector expectation. It also appears in one unaligned trailing comment on InputScriptEvent::key.

I want this to be a formatting-only change. The strings, their order and the asserted values must stay exactly as they are, including "[CCEGLView] pad button 0 up with no pad sink". Splitting the loadText literal across two lines is fine only because adjacent string literals concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.